When the answer to a project task delete is lost between the server and the program, the delete is reported as failed even if it may have been stored. It should be read back from the database and reported as done, not done, or perhaps done.

DeleteProjectTask runs a raw DELETE through write.Change on tblProjectTask by TaskID. A negative count returns Failed, zero returns NotFound, and otherwise the function commits. The write facade never learns which row this statement touched. So when the commit's answer is lost, there is no row to read back, and the outcome stays unknown. I am teaching CFacadeWrite::Commit to settle a lost answer by rereading the first row written through UpdateRow or DeleteRow. That works for this function only if the delete goes through DeleteRow.

I am not adding a separate tracking call alongside Change, because that is the path the other deletes and renames are moving away from as well. The NotFound branch goes away. The row is guarded from the start, so it should still be there, and DeleteRow checks for exactly one row; any other count now becomes Failed. A test should lose the commit's answer after the delete and expect the task to be reported as deleted when the row is gone, and as not stored when it is still present.